The voice filter works out its coefficients from the stored cutoff and resonance, and it does a division on every sample. The voice needs to compute g, damping and the stage scales once ahead, then run samples cheaply. For that, the damping constant and the cutoff clamp have to be usable from the header too.

Today the .cpp keeps the second stage's damping of 1.414 (Q of about 0.707) in an anonymous namespace. It also defines effectiveCutoff in the .cpp, outside that namespace. That function clamps the requested cutoff between minCutoff and the smaller of maxCutoff and maxCutoffRatio times the rate, and it sends NaN to the upper bound. I want a precomputed coefficient struct and a processSample overload that takes that struct, both written inline in the header. The struct's builder needs the second-stage damping, so the constant becomes a static member of the class. I make effectiveCutoff inline in the header beside dampingFor so the voice can run the same clamp without a call into this file. Both definitions then leave the .cpp. Keeping a second copy in either place would leave two sources for one value.

The inline effectiveCutoff must keep the behaviour exactly: NaN goes to the upper bound, and the upper bound is the lower of maxCutoff and maxCutoffRatio times the rate. The header now needs algorithm and cmath. updateCoefficients probably still reads secondStageDamping, and the unqualified name should resolve to the class member; that still needs a look. Tests should pin NaN and out-of-range cutoffs, including at low sample rates. They should also check that the new processSample overload matches the old path within rounding for every filter type, including the 24 dB ones and the default case.